The menu panel system test that checks a button press is swallowed while the device is in standby is flaky. It fails when an observer retries opening a node the daemon lacks during that window. The check should verify only that no command was relayed, so that unrelated protocol traffic does not break it.

Right now the test records `relay_->sent.size()` once standby is reached, presses button 2, pumps for 50 ms and expects the size to be unchanged. That compares every line the relay sent, not only commands. An observer may still be retrying an OPEN for a node the daemon doesn't have, and such a retry can land inside that window. The count then grows and the "swallowed" assertion fails even though the panel behaved correctly. The test is meant to show that the button did not produce a command.

I'll count only the lines that look like commands. The command lines checked in this test, such as "#CALL /MANAGEMENT/POWER:wakeUp()", carry a '#', so I count lines containing '#' with `std::count_if`, wrapped in a small lambda I can call before and after the press. I'm assuming the OPEN retry lines have no '#'; I still need to confirm that against the relay's line format. This keeps the check strict for real commands while ignoring retries. I'd prefer that over stopping the observer or raising the timeout, which would only hide the race.